Floating-point values sent to the front end lose precision. Anything needing more than six significant digits is truncated, so 1234567.89 goes out as 1.23457e+06. Each double should be written so the client reads back exactly the same value, with no spurious extra digits.

Right now put_float formats the double with snprintf and "%g", then hands the text and length to put_number_field under the 'a' tag. "%g" defaults to six significant digits, so any value with more precision is rounded on the wire. A fixed "%.17g" would keep the value but would write noise such as 0.10000000000000001. What I want is the shortest text that round-trips. std::to_chars on a double with no format argument gives exactly that, and it also ignores the locale. The length becomes r.ptr minus text, and the 32-byte buffer is ample for the longest shortest form, so I don't check r.ec. I need to add the charconv include, and the standard library must actually support floating-point to_chars, which is worth confirming for our toolchain.

Tests should pin down 1234567.89 coming out intact, 0.1 staying "0.1", and whole numbers. Exponent forms also change, since to_chars picks between fixed and scientific itself, while infinity and NaN keep the "inf"/"nan" spelling that "%g" already writes. The front-end parser probably needs a look to confirm it accepts those forms.